Loading large triangle-mesh files is slower, and uses more memory, than it needs to. Every geometry's point and index arrays are copied into the shapes built from it, even when that geometry is drawn exactly once and the parsed arrays are never read again. Geometry that is drawn once should hand its arrays over without a copy. Geometry that is shared or instanced must still be drawn correctly every time it appears.

Today the shape builder takes the geometry node and its attached children as const. So triMesh assigns m.points and m.triangles into the Shape, which always copies. For big meshes this doubles peak memory and costs a full copy, even though the walker usually visits a geometry once and throws the parse tree away afterwards. I can't simply move the arrays out. A geometry reached through a Reference, or sitting inside a shared group, is drawn again, and a moved-from vector would come back empty the second time. So the walker has to decide this. It counts the shared groups it is inside (sharedGroups_), and it passes mayTakeData only when that count is zero and the node itself is not shared. The builder then moves the data only when that flag is set and the owning node is not shared. That check is per owner, because attribute arrays are parts with owners of their own.

The rest follows from that. The builder signature and the walker's member and group signatures drop const and use Node*. triMesh reaches the data with std::get rather than as<>. I rename takeListedValues to setListedValues so that "take" means only a move. Returning a braced list of one Shape copies it, so a helper should push it instead. I still need to check that sharedGroups_ is decremented on every exit path of group. A test should draw a mesh instanced twice and get full geometry both times.